When one of the scripted clean-cache dialog tests fails because DoModal does not return IDOK, the failure says only that the values differ. It should also say how the run went, so a failure, especially one on a test machine, can be diagnosed without rerunning under a debugger.

Today ScriptedCleanDlg posts its script message from OnInitDialog when a script is set, then hands off to CCleanCacheDlg::OnInitDialog. RunScript calls the script and re-arms a timer while the script asks for that. The tests assert EXPECT_EQ(dlg.DoModal(), IDOK) and stream nothing more with it. When DoModal returns something else, there are several likely causes. The dialog may never have been initialised, so the veil was never made. The script may never have run, or run too few times. The completion may have been held and never released. Or a stray WM_QUIT may have ended the modal loop early. Nothing records which of these happened.

I'll add a const report method that returns one line. It covers whether OnInitDialog ran, a count of RunScript calls, the existing m_bCompletionHeld, and whether a WM_QUIT is waiting, with its wParam, checked by a PeekMessageW with PM_NOREMOVE so the queue is left as it was. The two new members are declared in the header, and <string> is included there. Each DoModal assertion then streams the report, so it only appears on failure. Counting in RunScript, rather than inside the script lambdas, keeps every test covered without editing each script. No new test is needed, since this only adds detail to failure messages.